Case validation warns when a rate leaves the bottoms beyond a gas-water split's edge. It does not warn when a product rate leaves a top product smaller than the sparingly soluble gas fed (carbon dioxide or hydrogen sulphide in water) and the remainder must stay in a bottoms of one liquid. The stripping stages below the feed, at the given reflux and boil-up, usually cannot hold that much gas, so the column has no such state and the solve fails with no explanation. A warning should give the numbers and say which way to move the rate.

The validator already runs a set of checks on plain columns. vapour_to_the_condenser flashes each feed at its stage pressure and sums the feeds' vapour and enthalpy. bottoms_short_of_split catches a bottoms that lies past the binary split's edge `from`. Nothing covers the other side of that case. A distillate smaller than the lighter component fed pushes the excess into the bottoms. Every stage below the lowest feed is then a liquid of one phase at its bubble point, where the gas is many times as volatile as water, so the boil-up strips it out. A few stages with a modest boil-up keep only a tiny amount, far below what the rate requires.

The bound I want comes from equal molar overflow. V is the reflux plus distillate (or just the overhead, with no condenser) less the feeds' vapour. L is B + V. Each stage strips by at least S = K V / L, with K the least volatility. The n stages below the lowest feed, counting the reboiler, keep at most `from`·L / (1 + S + … + S^n) of the lighter. If that is less than what the bottoms must keep, I warn and suggest raising the distillate rate or lowering the bottoms rate, depending on which spec sets it. K is the minimum of y/x over a grid of one-phase liquids up to `from`. I evaluate it at the bottom pressure and at the pressure of the stage just below the lowest feed, and take the smaller. The grid helper belongs next to binary_split, and it returns nothing if any bubble point fails.

The feed flash loop is needed here too. Copying it would be the obvious shortcut, but I will factor it into feeds_entering, which returns vapour and heat or nothing. It returns nothing on a failed flash or on a temperature-given liquid feed that might be subcooled, and vapour_to_the_condenser will call it as well. The behaviour of that check stays the same.

Edge cases. Equal molar overflow fails badly when the gas dissolves heavily with a large heat of solution. An ammonia column at 11.5 bar boils up 21 kmol/h below its feed, against the 52 that equal molar overflow predicts. So I only judge when `from` ≤ kSparinglySoluble (0.05), which takes in CO2 and H2S and leaves out ammonia and methanol. When heat_to_the_reboiler has already warned that the reboiler takes heat out, the boil-up estimate is wrong anyway, so a flag set there (reboiler_takes_heat_out_) suppresses this check. That makes the order of calls matter: the new check runs after vapour_to_the_condenser. A bottoms past `from` is left to bottoms_short_of_split. The check also needs a positive keep, a positive bottoms, a positive boil-up, at least one stage below the feed, and at least two stages in the front section. With a condenser I need the given reflux. I also require V(1 − to) < B(to − x_B). Without it, a liquid of one phase on the split's far side could sit on a stage below the feed, and the one-liquid argument would not hold.

The message names the spec and its value, the distillate or overhead, the gas fed and kept, the stage count, `from`, K, the boil-up and how it was derived, the stripping factor, and the upper bound, then a direction.

For tests I will pull the CO2 column builder out into gas_water_column, parameterised by gas, fraction, pressure, feed stage and reflux, so H2S cases can reuse it. The test should pin an H2S column at 14 bar: a liquid feed carrying 10 kmol/h of the gas on stage 3, reflux ratio 0.5, and a distillate of 9.3, which leaves 0.7 in a bottoms of 0.0077 and must warn. A distillate that takes all the gas must not warn, and neither should the ammonia columns with a distillate over the ammonia fed, since they converge.